The test support and the O2 fit test each carry their own copy of logic that production code already owns: how the temperature grid from min to max is laid out, and the analytic log K expression. If the production grid or expression changes, the tests keep passing against their private versions and stop checking what the program actually does. I want the calculator-report doubles and the O2 fit test to build grid temperatures and evaluate analytic log K the same way production does, with the grid size no longer written as a bare 11, so the tests track the real behaviour.

Today `grid_temperature` in the test support returns min plus i tenths of the span, with i == 10 forced to exactly max. `grid_section` loops to a literal 11 over it. The O2 fit test reuses it and defines its own `analytic`, which adds 273.15 itself and then evaluates a[0] + a[1]T + a[2]/T + a[3]log10(T) + a[4]/T² + a[5]T². Both are copies of production knowledge, probably what `fill_linear_grid` in data_model/linear_grid.h and `analytic_log_k` in database_assembly/log_k_fit.h implement. A test that checks a fit against its own formula cannot catch a production formula drifting.

I'll call the production functions directly rather than keep the helpers and assert they agree with production, since that adds more code for no real gain. `fill_linear_grid` fills an array, so `grid_section` and the test each fill a `double[GRID_POINTS]` once and loop to `GRID_POINTS`. `analytic_log_k` appears to take kelvin, so both call sites pass the Celsius grid value plus 273.15. Log K is still computed for the report and for checking the fitted coefficients, and the failure message still prints Celsius. With `analytic` gone, `<cmath>` is no longer needed. The old header declaration of `grid_temperature` goes too.

Edge cases I still need to check: whether `fill_linear_grid` makes the last point exactly max, as the old helper did, because the report writes these temperatures and the fit compares against them. I also need to confirm that `GRID_POINTS` is 11, because the header comments on `water_section` and `grid_section` still say 11 rows and the pressure and log K vectors are read with `.at(i)` up to that count. The existing parametrised O2 cases, both constant and varying pressure, should keep passing unchanged with the 1e-3 tolerance. That shows the production grid and expression reproduce the earlier report.